The lap table in the text summary gives each lap's sector times but does not show which lap holds the fastest time for each sector. The "Theoretical best" line therefore can't be checked against the table. The gap column is worked out from raw seconds, so it can disagree by a millisecond with the lap times printed beside it. The fastest time in each sector column should be marked, and the theoretical best line should say that it is the sum of those marked sectors. Gaps should agree with the rounded times a reader actually sees.

Right now `summary_table_text` prints each lap's total time, a gap to the best lap, and one column of width 11 per sector filled by `clock_text`. The gap is `fixed(lap.time_s - *best, 3)`, which subtracts the raw doubles and then rounds the result. The lap times are each rounded to milliseconds for display on their own. So two displayed times can differ by, say, 0.123 while the gap reads 0.122 or 0.124. Nothing in the table identifies the per-sector minima that make up `theoretical_best_s`, so that number can't be traced.

I'll convert everything to integer milliseconds with `std::llround(seconds * 1000.0)` and compare in that space. Before the rows, I'll make one pass over `a.laps` to collect the best millisecond value for each sector index into a vector of optionals sized `sectors`. Each row then appends "*" when its sector's ms equals that column's best, and a space otherwise. Each sector column becomes 12 wide so the marker fits, and the header adds a trailing space so the headers stay aligned. Comparing rounded values means two laps that display the same time both get the star. That is correct for the reader, because the sum really is over the shown times. Comparing raw doubles would star one of two visibly identical entries and look arbitrary. The gap becomes the difference of the rounded ms values divided by 1000, which matches the displayed times exactly. This assumes `clock_text` rounds to the nearest millisecond. That is probably the case, but I should confirm it against the number text helpers.

Edge cases: a missing sector (nullopt) is skipped when collecting bests and gets no marker. Laps with fewer sectors than `sectors` still print an empty padded cell. If a column has no timed sector at all, its best stays empty and nothing is starred. The best-sector scan includes every lap kind, not only `LapKind::lap`. I need to check that this matches how `theoretical_best_s` is computed elsewhere, or the note appended to the theoretical best line could mislead. The gap is still shown only for proper laps.

Tests should pin down several things. The starred cell in each column should be the minimum. Ties should both be starred. A nullopt sector should stay unstarred. A case where raw subtraction would round differently should now give a gap equal to the difference of the displayed times. The header and column widths should stay aligned, and the theoretical best line should carry the new suffix. Any existing golden-text tests will need updating for the wider columns.